The fuzz harness for the ".vls" reader only runs the plain read, with no damaged-label handling. The window now opens sheets that have damaged labels by leaving those labels blank. That path must be fuzzed too, so it keeps the same invariants: a read file writes back, and a refused file leaves the model unchanged.

Today the harness calls ReadLabelSheetArchive(in, model) with no options. Per the header comment, this means the reader never decodes the kept blocks aside and never reaches the code that blanks damaged labels. So ReadBody's checkBlocks pass, the collection of damaged indices and BlankDamagedLabels, which builds fresh trees and clip layers, get no fuzz coverage. These run in the window's open and could leave a model that does not write back, or throw at an odd point. I want the harness to read as the window does, so I pass a SheetReadOptions whose openWithoutDamaged callback always answers true.

Answering true, not false, matters. With false the reader only returns LabelsDamaged before installing, which the existing refusal branch already covers. With true, the blanked trees get installed, and those trees are what the write-again check must exercise. The refusal check, that Written(*model) still equals the settled bytes, stays as it is.